When a step, bump or congratulation sound plays, the window is held until the clip ends. Whatever was just drawn, such as the last move or the finished walk, does not reach the screen until afterwards. The screen should already show the latest drawing when each sound starts.

Today SonAvance, SonStop and SonFelicitations each check soundOn_ and call PlayWavResource with a different resource number. The clip blocks the window while it plays. Anything drawn into canvas_ just before the call is still pending and only appears once the sound is over. On a step, that means the new position shows up late. On the final congratulation, the completed maze lags behind the applause.

I'll put the shared logic in one private helper, playCue(int), declared in the header. If the sound is on, it flushes canvas_, forces a synchronous repaint(), and then plays the clip. I use repaint() rather than update() because update() only queues a paint event, and that event would not run until after the blocking call. With the sound off, the helper returns early and does no extra painting.

The test should grab the window from the screen at the moment each sound starts and compare it with surface() inside the maze frame. Walking the route should produce several sounds, and not a single pixel should be behind.